Two things in the customer import confuse whoever has to fix the source data. First, a rejected customer, whether in the error table or in the error box, is not named by its place in TXCLI.DBF. The operator cannot open the table and go to the record, especially when the table holds deleted records. Every rejection should name the record by its number in the table, with the first record as 1 and deleted records counted. Second, a missing TXCLI.DBF brings up more than one box, including an "Error en asignacion de Datos, Registro 0" box after the first. It should bring up one box that names the missing table, and the run should end there.

Today the customer tests pin the old behaviour for a missing source table. The window's test open fails and asks, answered Ignore. The import then tries its own open and fails again with "Error en asignacion de Datos, Registro 0", and a third box follows, for three in all. That "Registro 0" is the clearest sign that the record number in these messages comes from a running counter of the import, not from the record's position in the DBF. With deleted records in the table, such a counter probably drifts away from the number a person sees when opening the file, though I still need to check exactly what it counts.

The fix I want is that every message about a rejected customer carries the table's own record number, 1-based, with deleted records included. This applies to a field that cannot be read (the "(registro N, campo CODIGO)" detail already includes a position, and it must agree with the prefix "TXCLI.DBF registro N: "). It applies to a customer with no free account code left under 11201. It also applies to a database failure that reaches the error dialog. The invoice import needs the same rule, so I should change both importers together rather than patch one message at a time. For the missing table, the run should stop once the window's open has failed, whatever the operator answers except Retry. The importer should never meet a source that did not open, and nothing should be written. The one box should say "No se encuentra la tabla TXCLI…" and name the folder, in the form the invoice side shows.

The new customer test has to force all three kinds of rejection in one table, with deleted records in between, so that any count that skips deleted records gives a visibly different number. I fill MA_CUENTAS with 112010002 through 112019999. The first customer with code 0 (Mostrador) then takes 112010001, and the second (Delivery) finds no code left. A trigger on MA_CUENTASADIC aborts the insert for 112010008, so customer 8 fails in the database and reaches the error dialog, which I answer Ignore. I interleave three deleted records, so the expected numbers are 2, 5 and 7, while the label still reads "Leidos 4 de 4 Grabados:1 Errores: 3". That shows the deleted records are left out of what is read and counted, but not out of the numbering.

The edge to watch is the difference between record numbers and counts. The progress label and the totals must keep counting live records only. Only the naming moves to the physical position. The box count also matters: the dialog box plus the end box make two, and the AUX_ERR table holds the two rows that did not go through the dialog.

In the missing-table test I switch to driving the run through the same entry point the other suite uses. I expect exactly one box, an empty label and a re-enabled Import button.